The write history can only describe one kind of write: a single run of bytes, or the same bytes repeated at several offsets for a replace. Its offsets and the block start are 32-bit, so edits past 2 GiB cannot be recorded, and one write's length is capped at 24 bits. Larger files are being made reachable, and one command should be able to change several places to different bytes. The history should store any set of byte changes at 64-bit addresses, refuse a step it cannot hold instead of overflowing, and stay compact for long runs of small edits.

Today a recorded write is a `WrittenRange`: a list of `int32_t` offsets, one `before` string and one `after` string shared by every offset, an `int32_t` startByte and a column. `WriteHistory` packs it into an `Entry` holding its file index, where its offsets start in `m_offsets`, how many ranges it has, where its bytes start in `m_bytes` (before, then after), and a `length` in 24 bits beside an 8-bit col. `netChanges` returns a `PatchFile::Patch`. Writes that can no longer be taken back go into a second copy of the same layout: `m_settled`, `m_settledBytes` and `m_settledOffsets`. So every offset is 32-bit, every range in a write carries the same bytes, and nothing guards the 32-bit byte positions or the 24-bit length.

The block view is moving to `Address` everywhere, and `clampedStart` now clamps to `ReachableSize` instead of `INT32_MAX`. The history has to keep up. The surrounding code already speaks in change sets whose runs each have their own offset, before and after, so I describe a step as one of those change sets. That makes `WrittenStep` carry a `ByteChanges` plus an `Address` startByte, and `netChanges` return the same type. Callers then get one value to apply, undo or report, and this header no longer needs `PatchFile.h`. Files that still use `PatchFile` directly include it themselves.

I could keep the old entry and just widen its fields, but that still forces equal bytes at every range. Storing each step's change set as its own object is simpler, but a run of small edits is the common case, and a vector and two strings per step would cost far more than the edit itself. So I pool the data. A `Step` holds its startByte, the index of its first run, a 24-bit file index and an 8-bit col: 16 bytes. A step's runs end where the next step's begin (`runsEnd`). Each run costs an `Address` offset in `m_offsets` and one `uint32_t` in `m_ends` marking where its bytes end. The bytes live in two pools, `m_before` and `m_after`, kept the same length, so one end value serves both. `changesOf` rebuilds a step's change set from those slices.

The pools use 32-bit positions, so the history holds at most 4 GiB of bytes. `hasRoomFor` checks a change set's byte count against `uint32_t` max minus the bytes kept by the steps before `m_done`. Taken-back steps don't count, because `record` cuts the steps, runs, ends and both pools back to `m_done` before appending. Edge cases: an empty history, a history where every step was taken back, and a step with no runs. In each of these `record` must still resize the pools to zero or to the last kept end. The caller of `record` has to ask `hasRoomFor` first, and what it does on refusal still needs a look. Files are looked up by identity and path as before, now limited to 24 bits' worth of indices.

`next`, `step` and `dropRefused` need rewriting over the pooled runs, with a single `keepSteps` helper that compacts the steps along with their offsets, ends and bytes. The settled writes become one change set per file in `m_settled`. A refused step's changes get folded into its file's entry, and `netChanges` combines that entry with the steps still on disk. The old comment promised that bytes written back to their first value drop out and neighbouring runs join; the change set probably does that merging itself, which I still need to confirm. `ShownBlock::netChanges` moves to `ByteChanges`, and the tests' recording view moves to `Address` along with everything else.

Tests should pin down the following. A step with several runs of different bytes comes back from `next` exactly as recorded. Offsets above 2^31 survive a round trip. Recording after a Back drops the taken-back steps and their pooled bytes. `hasRoomFor` accepts a change set exactly at the limit and refuses one byte more. `dropRefused` leaves the other files' steps intact, and the refused writes still show in `netChanges`.